Today a stop request to kladr-pack (Ctrl+C, SIGTERM, SIGHUP, or a console close) only asks the run to stop, and nothing else happens. If the run is stuck in a system call, such as a stalled disk or an output nobody reads, it never stops, and pressing Ctrl+C again does nothing. Stopping should always work. A run that does not end soon, or a second request, should end the process at once. Its temporary files should still be removed. The final log and outcome lines should be printed where that cannot block. The exit status should be 128 plus the first signal.

Right now a signal only records itself in stopSignal. The run polls it at its next breath. A run blocked in a write never gets to poll, so one request can hang forever and a second does nothing. The signal handler can't do the cleanup itself, since removing files and printing aren't async-signal-safe. So I'll take SIGINT, SIGTERM and SIGHUP on a dedicated thread, which means ListenForStopSignals must be called before any other thread starts, so every thread inherits the blocked mask. Each request is counted, and a watch waits on the count. It gives the run kStopTime to reach RunCleanedUp, and a second request cuts that short. When time runs out it removes the tracked leftovers, writes the last lines on detached threads bounded by kLastLinesTime, and calls _Exit.

RunCleanedUp no longer means only "the console may close now". After it the process ends by itself, and only a second request forces the end. ErrorLinePrinted keeps the forced end from printing a second "работа прервана". Callers need updating: the console observer reports error lines, and the release source tracks and untracks its temporary folder. Tests should pin down the exit status of 128 plus the first signal, that a second request ends the run at once, that the temporary files are removed, and that a blocked stdout does not hold the exit.